When a whole-file write is refused because the target is read-only, the reason given to the user is a fixed English sentence. Other messages in the program come from the localized string table. This one should also appear in the user's chosen language, so a non-English user can understand it.

Today ReplaceFileContents checks IsReadOnlyFile(target). If the file is read-only, it sets strReason to the literal "The file is read-only" and returns false. The caller probably shows that reason to the user as it is. So even with another language selected, this one message stays in English. The rest of the program looks its texts up in the string table through LoadString and numeric ids. In this file I'll add a local constant, kStringReadOnly = 59217, include platform/StringTable.h, and set strReason from LoadString. The return value and the order of the checks stay the same.

The id is declared here instead of in one of the shared id headers, because only this file uses it. Before relying on it, I still need to check that 59217 is unused and that every language's table has an entry for it. I also need to see what LoadString returns for a missing id. A test should set up a read-only target and check that the call returns false and that the reason equals LoadString(59217) for the current language, not the old English literal.